The public scan entry points (start_diagnostics, scan_worker, finish_scan, lost_drive_scan, lost_drive_scan_start, scan_wait, scan_closing) each take a ScanControl& next to the Session&. In every call the argument is just the session's own scan member. Passing it twice is redundant and invites mismatches, so the scan API should take only the session and find its scan control there. Tests and callers then read more simply, matching the way other subsystems such as the settings dialog and drive list are moving to session-only calls. Behaviour must not change.

Today start_diagnostics, scan_worker, finish_scan, lost_drive_scan, lost_drive_scan_start, scan_wait and scan_closing all take a Session& and a ScanControl&. Every caller I find passes s.scan or s->scan as the second argument: the scan control tests, the main window flow test, the scan dialogs test, and the command-line style run_scan helper. To start the worker, start_diagnostics captures both references in the thread lambda. So the parameter carries no information, and it allows a caller to pair a session with some other ScanControl, which nothing should do.

I plan to drop the parameter from the public declarations and bind a local ScanControl& sc = s.scan at the top of each body that uses it. That keeps the function bodies close to what they are now. The thread lambda then captures only &s, and scan_worker reads s.scan itself. I keep the internal helpers that take ScanControl&, such as run_scan, mid_scan_question and progress_start. Dropping the parameter there too would also work, but it would spread the change much wider for no gain; those helpers can be trimmed later. The header comments describing each function keep their meaning because only the signature changes. The edge case that matters is lifetime: the worker thread and the lost-drive thread must not outlive the session. That was already true, since the old lambda also held &s, and the ScanControl destructor still detaches a joinable worker.

Every caller has to be updated: the ScanControlTest helpers and its lost-drive and closing tests, MainWindowFlow, ScanDialogsTest's teardown, and the scan runner that now calls settings_dialog_ok and analysis_choose_drive_diagnostics without the settings argument. The existing tests pin down the behaviour. Rejecting an invalid drive text still returns false with "Please select a valid drive". Scans still end with worker_active and operation_running cleared. Closing mid-scan still suppresses the closing dialogs.